Today a task's runtime state is marked Running only after its supervisor has answered and the run is being watched. If the daemon crashes in the window between writing the instance file and that point, the task can run with a state that never said so. The state should say "Running" as soon as the instance is written and on its way to a supervisor, so that a crash at any later moment leaves a consistent record that the next daemon can settle.

Right now TaskRunner::Launch calls m_launcher.Spawn, gets the pid, builds the RunningInstance, and only then calls SetRuntime with Running, lastRunTime and RunResults::Running. Spawn writes the description file and then either hands it to the launcher through HandOver or forks its own supervisor. HandOver sends the line and blocks waiting for the answer. So the Running state is written only after that wait finishes, and a crash during it leaves a supervisor running with no Running state. I want the caller to get a hook that fires once the file is written and the instance is on its way. Spawn and HandOver each take an optional std::function `meanwhile`. HandOver calls it right after a successful send and before waiting. Spawn wraps it in a lambda with a `told` flag, so when HandOver returns 0 it still fires exactly once before falling back to its own supervisor. Calling it twice would be harmless for this caller, but the header promises "once".

I could move SetRuntime ahead of Spawn instead, but that would mark Running before the file exists. A crash at that point would leave nothing for RecoverInstances to find. I need to check that RecordFailedStart overwrites the Running state when the pid is still 0, and whether SetRuntime does anything before the file is written when Spawn fails early. Tests should pin down three things: the hook runs exactly once on both the launcher path and the fallback path, it runs before HandOver reads the answer, and a failed start is recorded as failed rather than left Running.